The summary tool's HTML report handles breeding values as if a run had only one trait. A solutions file from a multi-trait run carries per-trait columns (mean_1, sd_1, reliability_1, mean_2, …), and the report has no way to rank and show each trait separately. What I want is a separate section per trait, in trait order. Each section gets its own top and bottom tables, its own SD and reliability columns, its own reliability summary and histogram, and its own VA_k in the reliability formula. That way multi-trait analyses can be reviewed the same way single-trait ones are.

Today the report ranks animals by a single breeding-value column and writes one "Breeding values" section. Its top and bottom tables have rank, animal, breeding value, SD and reliability columns, followed by a reliability histogram. The existing test ReportRanksBreedingValuesAndNumbersSweeps covers that path, along with parse errors such as "field mean: expected a number". With a multi-trait solutions file the header has suffixed columns like mean_1 and sd_2, and I expect the current reader does not handle them as separate traits. That needs a look in the solutions parser before I touch the renderer.

My plan is to keep one "Breeding values" heading and place one sub-section per trait under it, headed "Trait k". Each sub-section reuses the existing rendering for a single trait: the subtitle with animal count, the reliability note with VA_k, the mean reliability and the count at zero, the Top N and Bottom N tables, and the histogram. Putting a per-trait column into the existing table would be harder to read, and it would not sort, because the ranking differs for each trait. So repeating the section per trait is the natural fit. Captions and the histogram title must name the trait, for example "Top 10 of trait 1", so the two sections can be told apart.

The ranking must be computed independently for each trait. If trait 2 falls as the animal number rises, its top list must come out reversed from trait 1's. Reliability statistics are also per trait. An animal with reliability 0 in trait 2 counts toward that trait's "animals at 0" and pulls down its mean, and leaves trait 1 alone. With 12 animals and a top of 10, the bottom table holds only the remaining 2, so the existing rule that the top and bottom lists do not overlap has to hold for each trait. Number formatting keeps to the existing significant-digit style, such as 3.000, 0.2500 and -1.500. Sections have to come out in ascending trait order, not in hash or column order.

I also need to make sure the single-trait header still works and that its wording does not break the earlier test. I can't tell yet whether a one-trait report should keep its current text. At minimum the older test has to keep passing, so I will check its expected strings against the new renderer. The parser's field-level error messages should still name the suffixed column when a value is bad.

The new test writes 12 additive rows with two traits. Trait 1 rises with the animal number and has reliability 0.4 throughout. Trait 2 falls and has 0.6, except animal 3, which has 0. The test checks the heading structure, the VA_1 and VA_2 formulas, the mean reliabilities 0.400 and 0.550 and the zero counts, specific ranked rows from both tables, the table header under trait 2's top caption, the histogram titles, and that the Trait 1 section comes before Trait 2.